The transfer cycle tests that sample the status line are flaky. Before the first step starts, a transfer shows the time estimate on its own, for example "about 1 s". Whether the sampler catches that brief moment depends on timing, so some runs expect the bare estimate and others never see it. The read test also pins that bare estimate exactly. The tests should check only the step lines, such as "Reading configuration... (about 1 s)", for reading and writing both configuration and sound. They should pass the same way on every run.

Right now ReadEditOnEveryPageWriteAndVerify compares what StatusesDuring collects while clicking "readData" against an exact list. That list begins with the bare "about 1 s" and then has "Reading configuration... (about 1 s)". The write check on the File page and the two sound checks in SoundIsLoadedWrittenAndReadBack compare the raw sample list too. The write lists happen to hold only step lines. The sound checks look at writing.first() and writing.last() and compare the whole reading list.

The cause is timing. The estimate appears alone only until the first step starts and writes its text beside it. A sampler may or may not catch that short gap, depending on event ordering and machine load. So the exact list in the read test is a race. The other checks have the reverse risk: if the bare estimate is caught, writing.first() would not start with "Audio message record № 1..." and the reading list would gain a leading entry.

I don't want to make the sampler catch the estimate every time, or have the production code skip showing it. The lone estimate is real feedback for the user. Forcing the test to see it would mean coupling the test to scheduling details. The useful thing to pin is the sequence of steps. So I'll add a small helper, Steps, that takes the sampled list and keeps only lines containing "...". Every step line has the ellipsis and the bare estimate does not, so this filter is enough. Matching on the "about" text instead would not work, because it appears in both forms. QStringList::removeIf with a lambda keeps the helper short. It takes the list by value so callers can pass the temporary straight in.

An edge case: if a sampler ever missed a step line entirely, the filter would not hide that. The comparison would still fail, which is what I want. Another: a status line that is neither an estimate nor a step, but does contain "...", would survive the filter and show up in the comparison. That is also acceptable. I'll also add a short comment on the helper saying why the estimate gets dropped.

Every StatusesDuring use in these tests goes through Steps. The read expectation shrinks to the single "Reading configuration... (about 1 s)" line, and its comment changes to say the estimate shows beside each step. The write expectation stays the two lines for writing and checking configuration. The sound write checks keep their startsWith assertions on first and last. The sound read keeps its three "Reading audio message №" lines. What the tests pin down afterwards is the order and wording of the steps, each with its estimate, whether or not the bare estimate was sampled.